Searching titles needs a folded search-text column on the title table, and today nothing fills it when a title row is written. Rows written through the title row writer should carry that search text whenever the table has the column. Tables from earlier releases, which lack the column, should still work without complaint.

Today the row writer's constructor looks up each schema member's column once and stores it in m_positions, using -1 when the table lacks that column. write() then sets every present member on the pending row. The search column, BlqBusTxt, is not a member of the title. It is derived text, the output of BlqSearchText::of(title). Adding it to the schema would make write() raise the table's complaint on older tables that lack it. It also does not fit, because no member carries it. So I keep a separate position, m_searchText, and resolve it in the constructor the same way: a case-insensitive match against fieldNames(), because the server may report the name in its own lower case. write() sets it as a memo only when the position is at least 0. Writing a single member does not touch it, which probably needs a look, since a later text could change the folded value.

The schema-upgrade tests have to expect 36 columns after an upgrade, with field 35 comparing lower-case to "blqbustxt". They also need a case for a table from the release before search, holding the late-fee and PIX columns but no search column: it should upgrade to 36 columns. A table that already has every column should be left alone.